Walking a large mailbox is slow: every TOP or DELE waits for its reply before the next goes out, and each message's filter runs only after the previous one finishes. When the server supports pipelined commands (RFC 2449), the walk should keep many commands in flight. Users should also be able to run several filters at once with --jobs=N, from 1 to 64, and turn pipelining off with --no-pipelining. Printed output, its order and the exit status must stay exactly those of the one-at-a-time walk. If deletions that have already been sent cannot be taken back, the run must end with the "not deleted" status. An over-long reply line must also stop being mistaken for the reply to the next command.

Today pop3session walks the messages strictly in turn. deleteAll sends one DELE and reads its reply before the next. filterAll fetches one TOP, runs the filter on it, and deletes if the filter says so, then moves on. Replies come back through readReply, which calls getLine with kReplyMax. A line longer than that is cut, and its remainder is then read as the reply to the following command. In a lockstep walk that only shifts things by one reply. With a hundred commands in flight it would misattribute every later reply. So the first fix is a getReply that drains and discards the rest of an over-long line. readReply will use it, and so will the new pipelined walk.

The pipelined walk belongs in its own file, pipeline.cpp, and not in pop3.cpp. It needs the same exchange buffer size, the same reply reader and the display names of the filter verdicts. I will move kExchangeSize and kReplyMax out of the anonymous namespace into pop3.h, declare getReply and filterResultNames there, and include filter.h and socket.h so the header stands on its own. A WalkOptions struct carries the two user choices. Its defaults are pipelining on and one job. I pass it as a defaulted last parameter, so existing callers of pop3session keep compiling unchanged.

Some constants go in the header too. kPipelineThreshold (50) means a walk over more messages than that first asks CAPA. kPipelineWindow (100) caps the commands in flight. kMaxJobs (64) bounds --jobs, which the command-line parser checks with parseStrictNumber.

Output order is the hard part. Each message's lines wait in its own log until every earlier message is settled. Without pipelining, a selected message's DELE goes out only when nothing else is in flight. A DELE refused mid-window leaves later DELEs already sent. Those have to be undone, probably with RSET and a replay of the accepted ones; how the walk does that still needs a careful look. If the undo fails, we close without QUIT and report UndoFailed, which exitStatusFor maps to kExitNotDeleted alongside QuitRefused.

Tests should pin down several things. An over-long line must be dropped whole, so the next reply stays aligned. A pipelined walk and a parallel filter walk must print byte for byte what the sequential walk prints. A refused DELE mid-pipeline must give the same outcome as sequentially. A failed undo must give the not-deleted exit. --jobs must reject 0, 65 and non-numbers, and --no-pipelining must not take a value.